The recalc-hook test in the Session tests swaps in a custom recalculation hook and then clears it to nothing when it finishes. Any default hook is lost, so later tests in the same process no longer recalculate normally. The test should leave the hook as it found it.

Right now RecalcHookRunsOncePerCommit installs a lambda through setRecalcHook that counts calls and writes 99 into the sheet. After running one command, it calls setRecalcHook(nullptr). That assumes the hook was empty before the test, but the process probably has a real recalculation hook registered somewhere, for example by a static initializer or another module. Resetting to nullptr removes it, so later tests that expect formulas to evaluate would quietly see stale values, and the result would depend on test order.

I'll fetch the current hook with recalcHook() into a local before replacing it, then pass that saved value back to setRecalcHook once the command has run. This keeps the cleanup honest whatever the starting state was, including when it really was null. I still need to check that a recalcHook() getter exists and returns the RecalcHook type that setRecalcHook takes. If an assertion fails before the restore, the hook leaks, but the EXPECT_EQ checks come after the restore, so that path is fine. The test still checks one call per commit and the value 99.